When WebKit's network process dies, a logged-in portal page loses its session cookies. These are cookies with no expiry, which are never written to persistent storage. WebKit starts a new network process, but the page is now logged out. The user should stay logged in across such a crash, and the session should keep its non-persistent cookies until it ends.

Separately, the sandbox check should report clearly when the user's runtime folder path is too long for the sockets the sandbox needs, rather than failing obscurely later.

Today makeContext sets persistent SQLite storage on the website data manager's cookie manager only when a cookies file is configured, then releases the manager. Session cookies live only inside the network process. If that process is killed, WebKit spawns another that has none of them, and the page silently forgets its login. I want an object owned by WebKitSession that holds the session's cookie manager. Its job is to keep a copy of the session cookies and hand them back when a new network process takes over. I create it in makeContext from the same cookie manager, before the manager is unreferenced. In the destructor I reset it before the last unref of m_context, so it lets go of the cookie manager while the context still exists. The header gets a forward declaration and a unique_ptr member, which is why it needs <memory>.

End-to-end runs of this must also reckon with a second problem: xdg-dbus-proxy creates sockets under the runtime dir, at paths like webkitgtk/a11y-proxy-XXXXXX. Those paths must fit in sockaddr_un's sun_path, and the test's runtime folder was nested deep inside its temp folder. So probeSandbox should refuse when that path reaches sizeof(sun_path), and name the folder in the message. The test launcher should instead use a short mkdtemp folder in /tmp and remove it in TearDown.

The test sets a session cookie on load and SIGKILLs every WebKitNetworkProcess. It then expects exactly one launcher log line saying the session cookies were given back, and after a keypress the page must still read session=abc.